Two tropospheric mapping functions give wrong values. Marini returns about 3.3 at 10° elevation, where every published mapping function gives about 5.55, and at the zenith it does not return 1. Niell does not follow its published coefficient table. It jumps in steps between the 15° latitude rows instead of varying smoothly, and it applies the seasonal term with the northern phase in the southern hemisphere. Both functions should agree with the literature: Marini and Murray (1973) on the standard atmosphere, and Niell (1996) as published. Slant delays at low elevations depend on them.

Today gMF_Marini::SetAtmParams builds a gravity-like factor from 0.0026 cos 2φ and 0.0028 per km of height, and a ksi of 0.02644·exp(−0.14372 h_km) divided by that factor. GetMappFunction then evaluates (1+ksi)/(s + (ksi/(1+ksi))/(s+0.015)). The pinned values make the problem plain. At 45° latitude, sea level and 10°, it returns 3.309, while Marini and Murray, like every other mapping function, gives about 5.55. At the zenith it returns 1.00104, not 1. This is not a small coefficient slip. The fraction and its single parameter are not the published ones.

My fix follows the 1973 form. It computes A and B from pressure, temperature and water vapour pressure, plus the K term with the cos 2φ, temperature and pressure dependence. Then ksi is B/(A+B), and the fraction (1 + ksi/1.01)/(s + ksi/(s+0.01)) is exactly 1 at s = 1. The meteorology comes from the standard atmosphere at the station height. Saastamoinen already derives p, T, H and e that way inline, so I am lifting that into a shared StdAtmAtHeight. Then Marini and Saastamoinen cannot drift apart. Patching the old ksi expression would be the easier route, but no published version of it exists to check against.

gMF_Niell::SetAtmParams currently divides |φ| by the 15° step. It averages the two rows of the band, holds row 15 below 15° and row 75 from 75° on, and uses one seasonal phase in both hemispheres. Two consequences follow. The function steps at every row. And −40° in August gives the same values as +40°, which is wrong. Niell's paper interpolates linearly between rows, keeps the end rows beyond them, and shifts the phase by half a year in the south. I am rewriting it to do that.

Both functions need tests that pin the published behaviour rather than the current output. For Niell I am writing a small reference inside the test from Table 3: the average, amplitude and wet coefficients, and the height term with a_ht, b_ht and c_ht. The test then compares the model to 1e-12 at chosen rows: 40° north and south in January and July, points exactly on a row, 15° (no amplitude), below 15°, above 75°, a 3 km station, and the zenith. The day of year for 2020 comes from MJD, with 58849 as 1 January. A second test checks continuity. It steps 1e-6° either side of each row at 5° elevation and expects agreement to 1e-7. That is the step the old code had.

For Marini, an exact reference would only restate the formula. Instead I will check it against Niell's hydrostatic function. At latitudes 0, ±40 and 70°, at 0 and 2000 m, on 1 January and 1 July, and at every whole degree from 5° to 90°, the ratio should stay within 2%. The test also requires mfdry to equal mfwet, and the zenith value to be 1 within 1e-15. The 2% band is what I expect from the standard-atmosphere assumption against Niell's seasonal model. If it fails at 5° near 70°, I need to look at the comparison again rather than simply widen the band.

Other callers also need a look. Anything that printed or compared old Marini or Niell numbers, such as program-level expected outputs, will shift and probably needs updating. The old tests that pinned the step means and the same-sign seasonal term go away, because they encoded the behaviour being corrected.